When loading a gradient image, the file dialog offers a filter such as "*.bmp;*.gif;*.jpg;*.png". On systems whose dialog matches case-sensitively, files named with capital extensions, such as camera output like "IMG.JPG", do not appear. JPEG files ending in ".jpeg" are also missing. Users cannot pick perfectly loadable images without switching to an "all files" view or renaming them. The filter should accept each extension in lower and upper case, and ".jpeg" as well as ".jpg". The filter label should still read as the short description, not a long list of patterns.

Today a private helper, filterText, turns each filter description into Qt's filter syntax. It replaces ';' with a blank for the parenthesised pattern list and joins filters with ";;". So "*.bmp;*.gif;*.jpg;*.png" yields exactly those four lowercase patterns. The native dialog may compare names case by case, so "H.JPG" or "I.JPEG" are hidden. ".jpeg" is never offered at all.

I'll expand the patterns when building the Qt text rather than changing the filter strings callers pass. The request's filters are checked elsewhere in tests as the plain description, and other code probably relies on that. A per-description helper splits on ';' and adds "*.jpeg" right after "*.jpg". A second pass over a copy of that list adds each pattern's uppercase form whenever it differs. The copy matters because I append while iterating. Comparing against toUpper also avoids duplicating patterns that are already in capitals, and it leaves mixed-case names like "Img.Jpg" unmatched, which I accept. The description itself stays the filter's visible text.

The expanded list would make the dropdown long, so both the open and save calls pass QFileDialog::HideNameFilterDetails. With no selected-filter pointer to pass, nullptr goes in before the options. Then only the description shows. Save dialogs get the same widened patterns, which seems harmless; I probably should check how they pick a default suffix, since that may now take a different pattern.

To test this without driving a real dialog, I'll move the filter builder out of the anonymous namespace and declare it in the header as fileDialogFilter. A test can then call it directly. It should assert that the text starts with the original description followed by " (". It should parse the pattern list and check, with wildcard matching, that lower and upper .bmp, .gif, .jpg, .jpeg and .png names all match. It should also check that something like "notes.txt" does not.